Patches coded with LZMA come out larger than they need to be. The delta walk turns every run of 256 or more equal bytes inside an aligned stretch into a copy. That suits deflate. Under LZMA, the two operations around each such copy cost more than leaving the gap among the differences. LZMA patches of large libraries should be smaller, and deflated patches should stay unchanged.

Today the walk's Emit splits an aligned stretch into differences and copies using a fixed kCopyRun of 256. Any run of equal bytes at least that long becomes a copy. The threshold was chosen for deflate, where inflate spends bits on every 258 zeros, so a copy pays off early. LZMA codes long stretches of zero differences very cheaply. A short copy there only adds the operations around it, which cost more than the gap. The right threshold depends on the stream coding, but the walk has no way to know which coding is in use.

So I am moving the threshold into EncodeLimits as copy_run, defaulting to 256 so deflate output does not change. It gets threaded through EncodeDelta and WalkDelta into DeltaWalk, and Emit reads copy_run_ in both comparisons. In EncodePatch, when coding.lzma is set, I copy the limits and raise copy_run to 64 KiB. On a 47 MB library this is recorded as about 2% smaller than with runs of 256. Choosing the value in EncodePatch keeps the walk unaware of codecs. Every other caller of WalkDelta needs the new argument, so those still need a look. A test should show that a stretch with an equal run between 256 and 64 KiB becomes a copy under deflate and stays differences under LZMA, and that both patches still apply.